Enumerating the rows that satisfy a path of conditions is a hot spot in the search. Today each candidate row is checked by reading its full row of codes. Every condition is tested on every candidate, including the one whose row list supplied the candidates. With many rows and long paths this wastes memory bandwidth and time. I want the same rows visited in the same order, with each visit still given the row's codes, but noticeably less work per candidate. Sets without an index must keep working, and an out-of-range attribute or value must still give correct results.

Right now `for_each_path_row` walks the path from its last condition back to its first and collects up to `MAX_DEPTH` tests as column offsets and values. When the set has a value index, it picks the rarest condition's row list from `valueRows`/`valueStart` to use as the candidates. Then, for every candidate, it takes a pointer to that row in the row-major `codes` array and compares each test byte at `rowCodes[testColumns[t]]`. There are two costs. Every candidate touches a different row stride, so each test is a scattered read. And the rarest condition is tested again even though every row in its list already satisfies it.

My plan is a column-major copy of the codes on `DataSet`, with attribute `a`, row `r` stored at `a * numInstances + r`. `index_value_rows` fills it in the same pass that counts the value groups, and `free_data_set` releases it. Testing one condition over many candidate rows then reads a single contiguous column. I could instead keep the row-major layout and just drop the redundant test. That helps, but the scattered reads remain. Reordering the rows themselves would break the promise that visitors see the same rows in the same order.

The function splits into two paths. The indexed path is taken only when `valueStart` and the new column array are both non-empty, the length is positive, and every condition has `a` in range of `MAX_ATTRIBUTES` and `numAttributes` and `v` in `[0, MAX_VALUES)`. The `numAttributes` check is new. It matters because the column array is only `numAttributes * numInstances` long, and indexing it for a larger attribute would run past the end. If any condition fails these checks, I fall back to the old full scan over all rows against row codes. That is what the current code already does once `useIndex` drops. On the indexed path I pick the rarest condition by scanning from the end with a strict less-than, as today, so ties break the same way. I build tests from all the other conditions, capped at `MAX_DEPTH`, as pointers into their columns. The visitor still receives `codes + row * width`, so callers keep row access.

Some edge cases need care. An empty path now skips the index and visits every row, which matches today's result. Real attributes are skipped in `index_value_rows`, so their column entries stay zero. A path should probably never hold a real-valued condition, but I need to confirm that. The visit order comes from `valueRows`, the same list the current code walks, so the order does not change. If a path ever exceeded `MAX_DEPTH`, the rarest choice would now consider all conditions rather than only the last `MAX_DEPTH`. Paths are probably bounded by that depth anyway.

Other code has to stay consistent with this. `path_row_bound` must use the same guards, requiring the column array and `a < numAttributes`, so its bound agrees with the rows actually visited. `recount_node_plainly` can read the class from its column when the array exists, which avoids touching the row for the hottest per-row read. It keeps the row fallback when the array is absent.

A test should check, over many random paths on a small set, that the indexed enumeration visits exactly the rows and order of a brute-force scan, and that each row pointer handed to the visitor is right. It should also cover the empty path, a path with an attribute at or beyond `numAttributes`, a value outside the range, and a set that has never been indexed. Class counts from the recount should come out the same with and without the column array.